AbsolutePath splits every input into parts and rebuilds it, even when the input is already a clean absolute path. Most callers pass paths in exactly that form, so they pay for copies and allocations that change nothing. Such paths should be returned as they are. Every other input must still come out exactly as it does today.

Today AbsolutePath always converts backslashes, may prepend the current folder, splits the path into parts and joins them again, collapsing empty, "." and ".." parts. I want a cheap check in front of all that. It accepts "/" alone, or a leading "/" followed by parts that are never empty, never "." or "..", and contain no backslash. Such a path is exactly what the slow route would produce, so returning the input unchanged is correct. I prefer a separate predicate over trying to optimize the rebuild, because the common case then costs two scans and a single copy of the string. The trap is matching only exact "." and "..". Names like ".a", "..b" or "b.." are ordinary parts and must stay plain, while a trailing slash or a double slash must not.

The test should pin the boundary from both sides. Plain inputs such as "/a/b.png", "/a" and "/.a/..b/b.." come back untouched. Near misses such as "/a/", "//a", "/a//b", "/a/./b", "/a/.", "/a/b/..", "/a/../b", "/..", "/a\\b", "\\a" and "///" still normalize as before. Walk's separate rework to use string_view parts probably also deserves an eye.